The chat client still reaches into the main window. It fills the user list and the cache-status list, sets the address label, the caption and the send box, and writes to the transcript view itself. The window, in turn, lends it those widgets. Because of this, the client cannot run or be tested without a window or a fake one. The client should report plain values, and the window should decide what to show. Two smaller faults should be fixed along the way: the keypad's Enter key does not send, and the address label should show whatever text a peer gives it, literally.

Today Form_Load passes the whole window to the client through frmMain_Load(*this). The window also exposes lstNodes(), lstCacheStat(), lblShowNodeIP(), rtfChat(), setCaption, setSendEnabled and setSendText, so the client can drive them. The roster is attached to a ListControl and a Label. Its SortAndShowNodes clears the list, refills it and selects item 0, and ReconcileWithCache clears the list too. The transcript is attached to the rich text view in the same way. The send, manual-update, clear and close handlers in the window just forward into client methods named after the window's events. Everything the user sees is therefore written from inside the chat logic. The tests read a fake window's widgets, for example cacheStat.items(), instead of reading what the client decided.

I could keep the view interface and only fake it better, but that leaves the client knowing about widgets. I want the client to depend on no UI headers at all. So it emits signals that carry values: captionChanged, inputEnabledChanged, transcriptAppended with the colour table and the fragment, transcriptCleared, rosterChanged with the node list and the index to select, cacheRequestStarted, cacheStatusAdded, and signals for the name window, a name collision, an unexpected answer and an access error. The window connects all of them in one connectClient step after the menus are built. Roster loses attach and lstNodes_Click, and SortAndShowNodes becomes a pure SortNodes. The window's forwarding calls get ordinary names: sendTyped, forceUpdate, clearTranscript, requestClose and logIn.

Showing the address now belongs to the window. It keeps its own copy of the nodes from rosterChanged, fills the list with their names, and sets the list index only when the client passes one of zero or more. That assignment raises the list's Click, and lstNodes_Click looks up the IP with a bounds check so that an empty or stale index shows nothing. The label gets plain text format, because a peer chooses that text. The list gets uniform item sizes, so a large room does not measure every name.

The modal parts need care. Name-collision acknowledgements keep arriving while the warning box or the name window is open, so the window ignores them while either is open. It sets the guard with a scoped rollback, and it opens the name window only if the client has not ended in the meantime. After the unexpected-answer or access-error box closes, the window tells the client through cacheReportClosed. The client probably waits for that before it reports again. In cmdSend_Click the window calls sendTyped and returns if the client has ended. Otherwise it clears the box last, so a "/nick" line stays visible while the name window is open. When input is disabled at log-out, the window clears and disables the box. When input is enabled again, it refocuses only if the window is enabled.

Two small pieces sit beside this. rtfChat_Change moves the caret to the end, clamping textLength to INT_MAX because setSelStart takes an int, and then focuses the window if it is enabled. In keyPressEvent, keypad Enter arrives with KeypadModifier, so I mask that bit off before comparing with NoModifier. Form_Load sets the send box's colour from the client's textColor before logIn.

The tests should build a client with no window. They should call connectAs and logIn, answer the cache request, and then check the signals with QSignalSpy. The first roster should hold two nodes, with the No Reply name first and selected index 0. A later roster should contain the own name. The last status line should read "Response Completed", and exactly one transcript fragment should arrive. The test file's startUp check should read the client's accessors in place of its old public fields. Another test should confirm that a report is not repeated until cacheReportClosed is called.